Today `canservice sim` can only act as the simulated CAN box. It plays a scenario and answers the head unit's requests. There is no way to put a real recorded drive onto a real line toward a head unit. To reproduce a field problem on the bench, someone has to bring the car. I want sim to act as a recorded box as well: given a capture, it should play it byte for byte at its recorded times onto a pty or serial device. Playback starts when the head unit first speaks, or at once if asked, and ends when the capture ends. Options that only make sense for the simulated box should be refused in this mode.

Right now sim parses the fault options, sets up the line (a new pseudo-terminal or a serial DEVICE) and hands it to a BoxSimulator with a scenario. There is no path that takes recorded bytes instead. The replay machinery already exists in the Replayer, which walks a CaptureReader chunk by chunk on a timer. But it delivers to a canservice::VirtualSerialLine, so it cannot drive the pty or device line that sim owns.

I don't want a separate command, because the line setup and device error reporting in sim are exactly what playback needs. So I'm adding a `--play capture` option to sim, plus `--now` to skip waiting for the head unit's first bytes. After the line is open and before the BoxSimulator is built, sim branches into a playCapture helper. I expect that helper to live with the replayer code. To let it write to a real line, the Replayer gets a second constructor that takes a std::function delivery callback, and the member becomes that function instead of a line pointer. The existing VirtualSerialLine constructor can probably just wrap the line in a lambda. That needs a careful look in the replayer source.

The options need guarding. With --play, scenario, silence, corrupt, noise, split, seed and duration describe the simulated box and would be silently ignored, so each one is a usage error. Without --play, --now means nothing and is also a usage error. A single loop handles both cases: an option is rejected when `play` differs from whether it is "now". The capture gets opened and checked before the line is opened. A file that cannot be opened, or whose reader already reports an error in its first block, exits with BadCapture before any byte reaches the head unit. Tolerating a bad first block would mean playing garbage to real hardware. --verbose stays usable in both modes and is passed through. The help text gets an example line to match the other commands, which are also gaining examples.

Tests should run the tool over pseudo-terminals and cover several things. A capture played with --now should arrive on the other side with the same bytes in the same chunk order. Without --now, nothing should be written until the head side sends something. Each forbidden combination should exit with the usage code. A missing or malformed capture should give the bad-capture code and leave the line silent.